Four pages each repaint their large text boxes by hand whenever the box font or the desktop theme changes: the template viewer, the long-texts editor, the preview, and the information box. Each copy differs slightly, and a new page with a large box would have to remember the same steps. I want this behaviour in one shared place, with each page only saying which of its boxes follow the user's chosen box font and colour.

Today each of these pages handles Change::Fonts in its own ShowMore. It sets the font from session().BoxFont and calls PaintBox, and it also overrides the virtual ThemeChanged to repaint. The information box passes false to PaintBox and never gets the box font, so it keeps the theme's look. The other three pass true. The differences are scattered through page code instead of sitting in the page descriptions that already list each control's RefreshedBy. I'll add a TakesBoxFont field to ControlDescription and set it on the long-text, preview and template-viewer boxes.

The shared page class then gets PaintBoxes(bool newFont). It walks page_.Controls and skips any control that is not a QPlainTextEdit or whose RefreshedBy lacks Change::Fonts. It applies the font only when newFont is true and the box takes the box font, then calls PaintBox with TakesBoxFont. Refresh calls it with true on Change::Fonts, and ThemeChanged becomes a plain non-virtual method that calls it with false. That means the per-page overrides, the Fonts cases and the font_colour_dialog includes all go. The information box must keep Change::Fonts in its RefreshedBy, which is probably true but I still need to check. A test should confirm that a font change restyles only the flagged boxes, and that a theme change repaints colours without touching fonts.